The one-pass cleaner is still called CleanSgfBytes, with a CleanStatus result, and it lives in clean/clean_bytes.h. Those names describe byte shuffling, not the job of cleaning one game record, and its results are also used beyond cleaning. The tests should use names that say what the routine does.

Today the cleaning-rules test's opening comment says the program applies the rules through CleanSgfBytes, and its idempotence check asserts CleanStatus::Cleaned. The routine and its status enum are being renamed to CleanRecord and RecordStatus, with the header moving to clean/clean_record.h. That leaves this file with a stale comment and an enum that no longer exists, so it would not compile. The test helpers (CleanInOnePass, CleanThroughRecords, ExpectCleaned), the charset-detection tests, the moved clean-bytes test (now CleanRecordTest) and the fuzz harness all need the same rename. I'll do a plain rename and keep no alias for the old names, because an alias would let the old vocabulary linger.

Behaviour does not change. The enumerators Cleaned, CutShort, NoGameFound and TooLarge keep their names. The idempotence test should still pin down the same thing: cleaning the cleaned bytes again gives an identical Cleaning. I still need to search the project for any leftover CleanStatus or clean_bytes.h references, including in comments.